In the backward row search, the helper that picks the next index after asking the host is written as if it serves both directions. It is reached only when searching backward, which makes the code harder to follow. The code should say plainly what it does, with behaviour unchanged.

Today `FindRow` calls `OnwardIndex(document.IndexOf(outermost), index, step)`. The helper takes `next` if it moves past `index` in the direction of `step`, and otherwise falls back to `index + step`. As far as I can tell, the branch that calls it is the backward case. The other branch takes `end.index` from the found object, so `step` is probably always -1 here. That leaves the forward half of the helper unused, and a reader has to work out which direction applies. I want to check that this branch really cannot run during a forward search before narrowing it.

I'll replace it with `StepBackTo(next, index)`. It returns `next` when `next < index` and `index - 1` otherwise, which is what `OnwardIndex` already produced for step -1, so behaviour stays the same. The edge cases are the host returning the same index, or one after it. In both, the search must still move back by one, never stall or turn around. A test should pin down exactly those two cases, plus a normal earlier index being used as-is. I also need to see whether `step` is still used elsewhere in `FindRow` once it is no longer passed here.